Starting streaming planning for a large library is slow. Seeding the planner's view of the StreamingLog builds a node-based ordered set, one allocation per title. That cost grows with library size and delays every planning start. The planner should start quickly and keep the same log order and window queries.

Today `log_` is a std::set of (Einsatz, StrID, TitelID) tuples. SaatAusPool emplaces one node per pool title that has a last play. HoleNeueLogZeilen adds rows later, and TitelImFenster and PlaneTitel use lower_bound and rbegin on it. For a whole library that is a lot of small allocations and rebalancing, done once at seeding time. Yet the access pattern is a bulk load followed by appends that almost always come later in time. I want a sorted std::vector instead. Seeding reserves the pool size, appends, and sorts once. The StrIDs are distinct, so no two tuples are equal and no dedup pass is needed.

For later rows I add a small member, InLog. It pushes back when the new tuple is greater than the back. Otherwise it uses lower_bound and inserts only if the tuple is not already there, which keeps the set semantics. The lookups move to std::lower_bound, and the last element comes from back(). A test should check that an out-of-order or duplicate row keeps the vector sorted and unique, and that TitelImFenster returns the same titles as before.